ContactRecord's log fields (call, SPC, mode, county and the rest) are public data members that any code can read or assign directly. This test file still does that, so it will not build once the record hides its fields behind accessors. It needs to go through the record's interface and keep testing the same behaviour.

Here the test builds a ContactRecord by assigning LogCall, LogSpc and LogMode directly, and in the replay loop it checks whether the latest record's LogCounty is empty before calling UpdateCountyLists. Once ContactRecord keeps its fields private and exposes getters named after the fields plus setLogX setters, both spots break. I am converting every other user the same way: the test helpers that build records, recordOf in ContactCommit, ContactEditor's load and save paths, and the golden-case builders. So this file follows that pattern rather than getting a friend declaration or a back door just for tests.

The assertions themselves must not change. The data-driven point check should still compare qsoPointsOf for both the OutOfState and InState variants, and the replay should still refresh the county lists only when a county was logged. Apart from compiling, the existing expected values are what confirm that behaviour is unchanged.